The fleet window tests and the command-line fleet tests each carry their own copy of the code that starts simulated chargers. Each copy builds a sample parameter page for a given serial number and charger type, launches one simulator per charger, and collects every charger's saved page after stopping it. The two copies have already drifted apart in small ways, such as where they load the sample set from and how they check the saved page size. I want a single shared way for tests to run a simulated charger fleet, so both suites behave alike and later fixes land in one place.

Right now the FleetWindow fixture defines its own TCharger struct (simulator process, link path, saved-file path, page) plus Sample, ChargerPage, StartCharger and StopChargers. CliFleet has nearly the same code. The copies differ in a few places. FleetWindow loads Sample.T61 from BATLINK_BIN_DIR, and CliFleet goes through ShippedSet. FleetWindow starts the simulator with address "1" and a fixed "--version-code 6", while CliFleet uses address "3" and lets the caller pass extra options, defaulting to the same version code. StopChargers compares the saved size to page.size(), and StopFleet compares it to a literal 256. None of these differences is meaningful. They are simply what happens when the same code is copied.

I plan to move the whole thing into a TSimulatedChargers helper that is built on the fixture's temp dir. It will expose the chargers vector, the static Sample and ChargerPage, Start(page, address, options) and Stop(). The address has to be a parameter because the two suites really do use different bus addresses. The options have to stay a parameter because CliFleet tests pass their own simulator flags. I could have given the GUI fixture a shared base class instead, but FleetWindow already derives from MainWindowTest and CliFleet from ::testing::Test, so composition fits better. To avoid touching any test bodies, each fixture will keep thin forwarding members (Sample, ChargerPage, StartCharger, StopChargers/StopFleet). Each will also bind `chargers` as a reference to `simulated.chargers`, so existing code that indexes chargers keeps working.

There are a few things I need to watch. Initialization order matters because `simulated{dir}` needs `dir` to exist first. In CliFleet, `dir` is declared before `simulated`. In FleetWindow, `dir` probably comes from MainWindowTest and so is built before the derived members. The helper's Sample must resolve the same Sample.T61 that both old paths reached, and I still need to confirm that. Start keeps the ASSERT on the "ready <link>" line, which in a helper only aborts that helper call, just as it only aborted StartCharger before. So a charger that fails to start is still not added to the list. The per-charger file names (charger N -link, .bin, -page.bin, .err) must stay numbered by how many chargers are already running, so that ports still line up with what Ports() expects.

No new behaviour comes out of this, so the test is the existing fleet suites. The GUI fleet tests and the CLI fleet tests should pass without edits. That confirms page contents, serial and type bytes, the simulator addresses and the saved-page round trip all survived the move.